Drawing a new mock test currently carries a background "choice made ahead": while the settings window is open, a pooled thread with its own connection picks questions in advance, and the click's save and draw try to reuse that connection and its cache. This makes the draw, the settings save and their tests much harder to follow. The tests depend on busy thread pools and polling waits. Drop the ahead-of-time choice entirely, so that a click simply opens a connection and draws from the bank as it is. The draw's results and guarantees stay as they are.

Today DrawNewTest accepts an optional DrawAhead. When its choice is ready, the draw runs on that object's connection and passes the prepared KindChoice down through DrawMockTestGroups into KvoQuestionStore::SampleGroups. Otherwise it opens its own connection. SaveSettings also takes the DrawAhead, so that its write lands on the same connection and does not empty that connection's page cache. The draw tests in this file have a whole case, AChoiceMadeAheadIsDrawnOnceAndNeverWaitedFor, built around that object. It starts a choice and polls pending() with QThread::msleep for up to 30000 iterations. It holds every pool thread through HeldPool wrapped in a std::optional, and it swaps KvoMain::DatabasePassword to force a failed choice. It also checks that a narrower range such as a paper is never chosen ahead.

The cost is coupling, not correctness. The choice depends on the connection cache surviving, so SaveSettings has to know about the draw, and DrawNewTest has to juggle a shared Made object against a connection of its own. The tests that cover it depend on thread scheduling and a saturated pool. I would rather give up the head start than keep logic whose reason to exist is a cache side effect. Making the ahead path optional but still present would leave the same branching and the same fragile tests, so I remove it outright.

With the ahead path gone, DrawNewTest loses its out-parameters as well. I am folding the result, the failed group and the error text into one returned DrawOutcome. The rule for the failed group stays as before: -1 unless a group's draw failed, and a failed choice is reported as the first group that wanted questions. DrawMockTestGroups drops its KindChoice parameter, and SaveSettings drops its DrawAhead one. The header no longer needs the forward declarations of Background::LocalConnection and KindChoice, nor the QFuture and memory includes. The implementation stops including BackgroundConnection.h. Whether SampleGroups still has a parameter for a prepared choice, or ChooseAhead is still used anywhere, needs a look in the question store. The settings window's DrawAheadPending and its start calls on count changes have to go too, along with the matching settings-window test, AClickDrawsTheBankAsItIsWhetherOrNotTheChoiceMadeAheadIsReady.

In this file that means deleting the ahead test. It also means dropping the HeldPool.h, QThread and optional includes, which only that test used. Every remaining call here should compile against the new return type. Any test that compared DrawNewTest's result to DrawResult::Drawn has to read the result field instead, and I need to check the rest of this file for such calls.

What must stay pinned down are the properties the file's header comment names. The draw takes the right count per type group, only from the filter and the group, none twice, and uniformly over many draws, whether sampled by row id or read whole. Those tests don't involve the ahead machinery, so they should keep passing unchanged. Nothing should need a thread pool or a polling wait any more.